The real clock converts the current moment to local hour, minute and second through localtime_r every time the time of day is asked for. That happens even when many requests fall within the same second. The panel reads the clock often, so this per-call conversion is wasted work. Each second should be converted to local time only once, and every call should still return the correct millisecond. There should also be a way to ask for the local time at a given real-clock moment, so the conversion can be tested against the system's own result.

Today, LocalTimeNow returns the virtual clock's time when that clock is active. Otherwise it reads system_clock::now, turns it into a time_t with to_time_t, calls localtime_r, and takes the millisecond from the epoch count modulo 1000. The localtime_r call runs on every request, yet its result only changes when the whole second changes. That makes caching on the second the natural fix.

I'll split the real path into a LocalTimeAt(time_point) function, declared in the clock header, and have LocalTimeNow forward to it. LocalTimeAt keeps a thread_local record holding a valid flag, the last whole second, and the hour, minute and second converted for it. Only the millisecond is recomputed on each call, from the remainder after flooring to seconds. I key the cache on the time_t second itself rather than on any derived field, so a moment an hour later at the same minute and second still misses the cache and gets converted. I use chrono::floor so that times before the epoch round down rather than toward zero. Making the record thread_local avoids sharing mutable state between threads. The valid flag keeps the first call from matching a zero-initialised record.

The caller that formats the time text can memoize in the same spirit, keyed on all three fields. A test should compare LocalTimeAt against localtime_r plus the millisecond remainder across a sequence of moments. It should include a repeat of the cached second, the next second, an hour later, and a return to the first moment, so that a stale cache entry would show up as a wrong result.